The file-system interface has several overlapping queries: plain-file status, folder status, folder identity, and is-file/is-folder checks. Each one stats the path separately. I want one query that reports everything about a path, including its type and its change time, and the image-checksum and archive-listing caches should keep working on top of it.

Today CachedImageCrc32 and CachedArchiveDirectory ask files.Status(path) for a FileStatus. That call stats the path and returns nothing unless a plain file is there, so the cache lookup runs only for plain files. With the single Stat call, a FileStat comes back for any existing path, folders and FIFOs included. Status and FolderStatus go away, and IsFile and IsFolder become wrappers over Stat. To keep the old behaviour I check the type right after calling Stat. If it is not FileType::File, I reset the optional, and the cached paths fall through exactly as before. Otherwise a folder named like an image could end up cached, or a FIFO could be read.

The cache now keys on FileStat rather than FileStatus. Its ImageCrc, RememberImage, Listing and RememberListing signatures probably need the new type, and that still needs a look. A test should pin down two things: a folder or other non-file at the path skips the cache, and a rewrite that changes changed_ns invalidates a cached entry.